The range and sum checks call CompareFloat and test its result against magic integers (0, 1, 3). A reader has to remember which number means "less", "greater" or "equal" to tell what each GOST limit allows. The checks should read as plain comparisons and should decide every case exactly as they do today.

In ValidateGasInputs, the ГОСТ 30319.2 checks compare density, n2 and co2 by testing CompareFloat's code. Density is refused when the code is 3 against 0.66 or 1 against 1.05. Nitrogen and CO2 are refused when the code is 1 against 20.0. From these uses, 3 probably means "less", 1 "greater" and 0 "equal within tolerance". The other validators read the same way: the composition checks, the sum-to-100 check and the regulatory-limit check.

I am replacing the codes with named predicates LessThan, GreaterThan and NearlyEqual. I am not inventing an enum for the return value, because a boolean name says the intent directly at each call. The risk is tolerance. Each predicate has to use the same epsilon logic as CompareFloat so the edges do not move. A density exactly at 0.66 or 1.05, or a value within tolerance of a limit, must still pass. I am converting all call sites together so the old code convention disappears. Tests should pin down the boundary values, values just outside tolerance, and the warning messages that still appear.